When the app starts, the first keychain check has to finish before anything past the first frame appears, and nearly every start ends on the unlock screen. That screen is only built once the check answers, so the wait between the check finishing and the unlock screen appearing is longer than it needs to be. The unlock screen should appear as soon as the check says the vault is locked. First launch, onboarding, recovery-key display and the main screen should behave exactly as they do today, and an unlock screen that turns out not to be needed should not linger.

Today showScreenFor treats AuthState::firstLaunch and AuthState::locked the same way and builds a fresh AuthScreen only once the auth provider reports a state. At startup it runs with the initial state, and again when the first keychain check answers. So the cost of building the unlock screen lands after the answer arrives, even though locked is by far the most common result. The idle time between the first frame and that answer is wasted. I want to build the AuthScreen during that gap and just hand it over when the state becomes locked.

I'll hook firstFrameShown. From there I schedule the preparation with a zero-delay QTimer::singleShot, so it runs after the frame has actually painted rather than inside that signal. The preparation does nothing unless the auth state is still initial and nothing is prepared yet. If the check already answered, building the screen would be pointless. It creates the AuthScreen as a hidden child of m_navigator and keeps it in a guarded pointer. It does not push it onto the navigator's stack. In showScreenFor, locked uses the prepared screen if there is one and otherwise builds one as before. firstLaunch keeps always building a new one, because I only want to reuse the screen for the locked case. Any other state drops the prepared screen with deleteLater, so it doesn't leak or stay around hidden. Using deleteLater rather than delete avoids destroying an object that may still have events pending.

The rest of the flow must still apply to a reused screen. setParent, m_firstScreen and the LanguageChange event are applied the same way, so the reused screen picks up the current locale. I should check that AuthScreen copes with being built early, before the state is locked, and that setParent on the navigator plus the navigator's own handling makes it visible despite the earlier hide. Tests should cover these cases. If the state goes initial, then first frame, then locked, the prepared instance is the one shown. If the state turns to main or onboarding, the prepared screen is deleted. If locked arrives before the first frame, no extra screen is built.